The relay simulator can already fail a request in a few ways: silence, a broken frame CRC, a late reply, an exception, or a hang-up. That leaves out many ways a real line goes wrong. I want to spoil the reply to any single chosen request in more ways. It could get no answer at all, arrive as if from another slave address with a valid CRC, be cut short, be preceded by line noise, or carry one register more or one fewer than asked. This matters so the download can be tested against every fault, at every kind of read it makes.

Today FaultPlan can silence requests only by register (silent_at), by the pointer-read count, or for everything after some point (silent_after). Nothing silences a single request number. The per-request faults stop at corrupt, late, exception and hangup, and the server's only reply spoiling is flipping the last byte on corrupt. I'll add sets keyed by request number to FaultPlan: silent_requests, wrong_address_requests, truncated_requests, noise_requests, extra_word_requests and missing_word_requests. ReplyDecision gets matching flags plus an int word_delta. I use keyed sets like the existing corrupt_requests so the simulator options map straight onto them and every fault reads the same way.

A reshaped reply is still an answer, so only silent_requests clears answer. If a request sits in both the extra and missing sets it has to resolve one way, and I pick the extra register. FaultState::decide fills the new fields, and the simulator grows one option per set. The server then applies the faults in the order a line stacks them: word count first, then address, CRC, truncation, and noise last. The word change skips exception replies. A unit test should check that each fault hits only its own request and leaves the others plain, that the both-sets case gives +1, and that reshaped replies still have answer set.